Sparks and temperature plumes still go through Qt's stroker for every twinkle of a wide pen, and that is costly when many particles are alive. Lightning already avoids this by filling its wide-pen bolts directly into the image. I want the particle twinkles to take the same fast route when the canvas allows it, with output pixel-identical to Qt's stroke for every direction and pen width. Where the fast route cannot be used, drawing should fall back to Qt as it does now. The fill's interface should suit callers that draw many short lines per frame.

Today TBoltFill has two parts. A static Fits checks the painter's device: it must be a 32-bit ARGB32_Premultiplied or RGB32 image, with an identity transform, opacity 1, SourceOver, no antialiasing, and a clip of at most one rectangle. Fits hands back that clip. Fill then takes the target image, the clip, a vector of segments, width and color. Lightning stores the clip in a std::optional fillClip_, checks widthF() > 1 itself, and casts the device to QImage. That pattern would be clumsy to repeat for sparks and plumes, where each particle is a single QLineF and every caller would need its own optional, its own width test and its own cast.

So I'll make the fill stateful. Begin(painter) runs once per frame and records target_ (null when unfit) and clip_. Fill(const QLineF*, size_t count, width, color) returns false, drawing nothing, when target_ is null or width is not above 1. Qt draws pens of a pixel or less as thin lines, not bands, so the caller strokes those itself. Otherwise Fill returns true, even when the clip is empty, the color has zero alpha, or no spans come out, because nothing needs drawing then and Qt shouldn't try. The !(width > 1) form also sends NaN widths back to Qt. Blend reads the image through target_ instead of taking a parameter. A pointer plus count works both for a vector's data() and for one stack-allocated line, with no allocation per twinkle. One subtle difference: the old code clipped to clip & target.rect(), and clip_ now starts from image->rect() and is then intersected, so the result is the same.

Other changes follow. Lightning's Draw calls boltFill_.Begin, and DrawSegments simply tries Fill first, so fillClip_ and <optional> go away. DrawTwinkle builds its QLineF, tries fill.Fill(&line, 1, width, PColor), and otherwise strokes with Qt. TDSPE_Spark and TDSPE_Temp each get a TBoltFill member and call Begin in Draw. A dot (dx = dy = 0) yields nothing with a flat-cap pen, which should match Qt. The recorded-game checksums probably shift where wide twinkles now go through the fill, so those expected hashes need updating, and I have to confirm the change comes only from that path.

The test should render sparks for widths 0 through 4 with a fixed random seed and compare against a reference image drawn with plain QPainter drawLine calls replaying the same random directions. It should assert exact equality and report the first differing pixel. That covers the thin-pen fallback, all eight directions, and the zero-length case.